An exposure time typed into the camera box can be something the program cannot wait for. Examples are a 400-digit number that reads as infinity, or anything over the 32-bit progress counter. Today such a value goes straight to the camera and into the waits. It should be refused with a warning before anything is sent.

At present the camera's Expose and TakeDark call ExposureSeconds each time they need the value. They pass it to TimeCommand, round it with RoundHalfEven for the progress counter, and add 3 to it for the wait. A huge typed number parses to infinity or to something past 2147483647. RoundHalfEven clamps that, but the wait and the command still get the raw value. So I want one core check in this text module, WaitableSeconds. It returns the value only when it is finite and its magnitude is at most kMaxWaitSeconds, with the bound defined in the header next to RoundHalfEven. Keeping it in core lets the camera and any later caller share one rule. Negative values within the bound pass unchanged, because the rest of the code reads them as given.

The camera then checks once at the start and refuses with a message if the check fails. It keeps following the box only while later readings are still usable. Tests should pin the exact boundary: 2147483647 is usable and 2147483648 is not. They should also cover negative 5, and plus or minus 400 digits through LeadingNumber, which must be refused. While in this file I also split the one-line date helpers onto separate lines.